Tests that need to read back what profile slot 0 holds on disk each build their own save manager and load the file by hand. A new test of failed saves that the player retries needs the same read-back, so it should be one shared helper.

Right now loadedName makes a fresh SaveManager, attaches the default file system and loads ProfileManager::fileNameOf(0). It waits on the stream with waitForRefTarget and hands it to a PlayerProfile named "<>". It returns the name, or "<failed>" when the stream is null or the load fails. The new prompt test, where a level result cannot be saved until the player retries, has to check what slot 0 really holds on disk through something like savedQuestState(0). Copying this sequence a second time would let the two copies drift apart, so I move the load into a shared SavedProfiles.h next to SaveFolder.h. It will take a slot and a profile and return whether the load worked.

loadedName then just picks between the loaded name and "<failed>". The "<>" placeholder and the "<failed>" sentinel stay as they are, so the crash-safety assertions that compare against them need no change. The helper should keep using its own SaveManager on the default file system rather than the module's. It then reads only what reached the disk, and content held back as a failed save cannot hide a missing write. The test to pin down: the crash-safety tests still see the same names, and the retry test sees the quest state at 0 while the disk refuses writes.